The fast listing code has to leave the track list exactly as the reference code does after a build followed by a re-order. The horizontal extent is the part current tests are least likely to catch. The reference re-order does no scroll upkeep, so the extent stays whatever the build set. The fast path must match that, even when the re-order moves a line of equal length but wider measure to the top. This needs a test that cannot pass by accident.

BuildListing fills gListingWindow.trackList. ReorderList re-sorts it with a comparer such as CompareTracks. ReferenceBuildListing and ReferenceReorderList do the same work on a second list box, and ReadListState gives a comparable snapshot that includes horizontalExtent. The existing BuildAndReorderLeaveTheReferenceState compares these states. It probably uses lines where the extent after a re-order would come out the same whether or not any upkeep ran. So a fast path that recomputed the extent during the re-order could still pass while differing from the reference.

To make the extent sensitive, I use two tracks whose titles have the same character count. One is twenty i's and the other twenty W's. They get sort values 2 and 1, so the W line should come first after CompareTracks, while the build appends the i line first. Since the build takes the first of the longest lines, the extent is based on the i line. I record that extent from the reference list before re-ordering both lists. Then I check three things: the fast state equals the reference state, the first text is the W line, and the extent is unchanged.

The test is only meaningful if the W line really measures wider. These list boxes have no font of their own and fall back to the proportional default. If that ever became monospaced, the test would pass vacuously. So I add a guard: clear the reference list, append only the W line with AppendListLines, and expect a strictly larger extent than the built one. That shows an upkeep during the re-order would have changed the value.